Two places that check a staged file before acting on it each open it, verify its content, and close the handle by hand. They use the same three lines in each place, and the cleanup is easy to get wrong. There should be one shared way to check a staged file by its path, so both callers behave the same and the handle cleanup lives in one spot.

Right now StagedAsRecorded and StagedScriptIsWhole each call CreateFileW for reading with FILE_SHARE_READ and OPEN_EXISTING. If the open fails they take GetLastError. Otherwise they call CheckStagedContent on the handle. Then each closes the handle only when it is not INVALID_HANDLE_VALUE. Having the same manual open/check/close in two places invites drift. I'll add a path-taking CheckStagedFile next to CheckStagedContent and declare it in the header. It wraps the handle in the existing FileHandle so closing happens on scope exit.

One edge case: GetLastError has to be read right after the failed open, before anything else could overwrite it. In the helper it is the only call on that branch. I'm assuming FileHandle's truth test rejects INVALID_HANDLE_VALUE; that needs a quick look. Callers keep their own logging, so messages stay as they are. A test should pin down that a missing file returns the open's error, and that a matching file gives ERROR_SUCCESS while a changed one gives ERROR_INVALID_DATA.